The test helpers can only run a filter to completion with its standard output captured, sent to /dev/full, or closed. That is too narrow for the checks we now need. We need to hand a filter any descriptors as its three standard streams, such as a record-keeping socket for standard error. We need to cap the file size it may write. We need it to start the way a spooler starts it, with every signal at its default action. Runs that hang should be killed after a timeout and not block the suite. A run ended by a signal should be reported with the signal's number, not a flat -1.

Right now runProgram creates three anonymous capture files and forks. In the child it dup2's them onto 0 and 2. For descriptor 1 it does one of three things depending on the StdoutTarget enum: uses the capture file, opens /dev/full, or closes it. It then waits with a blocking waitpid. The child inherits the test's signal dispositions and mask, and it inherits every other descriptor the test has open. So a pipe end the test is exercising can stay alive in the filter. An ignored SIGPIPE would also carry across exec and hide real behaviour. A hung filter stalls the whole suite, and a signal death collapses into -1.

Adding more enum values would not cover sockets, pipes or limits. So I am splitting the helper into a start half and a wait half. Starting takes a struct of descriptors, where -1 means closed, plus an optional RLIMIT_FSIZE value. In the child it dup2's the three targets, closes descriptors 3 through 1023, resets every signal to SIG_DFL and empties the mask. That only works because the test's own descriptors are all above 2, so no dup2 overwrites another's source. Waiting polls waitpid with WNOHANG until a deadline (20 seconds by default). At the deadline it SIGKILLs the child, reaps it and returns -1000. Otherwise it returns the exit status, or minus the signal number. I am also making captureFile and readDescriptor public so tests can build their own streams. The StdoutTarget enum goes away, so the /dev/full and closed-stdout test must be rewritten on the new calls. runProgram probably becomes a thin wrapper over start and wait. Tests should pin down that each error message reaches a SOCK_SEQPACKET stderr as a single write.